The two OpenPriceData overloads each carry their own copy of the fallback rule. One opens by directory and the other through a CFolderFiles listing. The rule tries the data file under the extension the index names first (MWD or DAT), then under the other one. These copies can drift apart, so the rule should be written once and both overloads should keep behaving exactly as they do today.

Right now OpenPriceData(directory, …) and OpenPriceData(folder, …) both derive `first` and `second` from source.mwd. Each builds PriceFileName(source.fileNumber, first), tries to open it, and falls back to the name with `second`. The one difference is how a name gets opened: OpenFileNoCase(directory, name, "rb", nullptr, size) in one case and folder.Open(name, size) in the other. I want the extension choice and the fallback order in one place, because nearby code is also changing how files are opened. It is cheaper to keep the rule correct if there is only one copy. I'll put a small template in an anonymous namespace that takes the PriceSource and a callable which opens a given name. Each overload then passes a lambda capturing its own directory or folder and `size`.

I'm using a template with a callable rather than std::function, which keeps it simple with no extra allocation. I'm not having one overload call the other, because a CFolderFiles lookup and a case-insensitive directory open are different mechanisms. Behaviour must stay the same. MWD comes first when source.mwd is set, and DAT first otherwise. The second name is tried only when the first open returns null. `size` goes to both attempts, as it does now. A test should cover a folder holding only the non-preferred extension, plus a folder holding both, where the preferred one must win, for both overloads.